A text file whose bytes are neither UTF-8 nor GBK gets read anyway today. What comes out is broken characters, and those are loaded as if they were real text. A file an editor saved in UTF-8 should load just like a GBK one. The shared file-reading helper should refuse any other bytes with a clear message, so no garbage reaches the conditions or settings.

At present `readAll` returns false only when the file cannot be opened or read; at a line past the bounds of a text file (Gbk::readTextBytes) it stops reading and names that line in *damage. It hands back whatever bytes it got, and callers decode them themselves. Bytes that are neither UTF-8 nor GBK therefore pass through as a successful read. Gbk::TextEncoding already records whether the bytes are readable, so I will have `readAll` check that and refuse with a new `NotText` message. The message says the file is neither UTF-8 nor GBK text, in the same style as `NoPermission` and `ReadError`. I'm not adding a separate check in every caller, because this keeps the refusal in one place and every reader gets it for free. The header comment will point callers to Gbk::decodeText for the text, so they decode in the encoding the bytes tell rather than assuming GBK.

The condition-file load has to surface this as its `unreadable` refusal, and it must apply nothing. A file with no key of the table is a separate case and probably needs its own refusal. A file that begins with a byte order mark, and UTF-8 that happens to be valid GBK too, are the edge cases to watch. Tests should show that GBK and UTF-8 files load the same with or without the mark. They should also show that bytes in neither encoding are refused and leave the state fresh.